KMZ track files are not read properly today. A KMZ is a zip archive holding a KML document, and the reader hands it straight to GPSBabel as if it were plain KML. Files that Google Earth and similar tools export as KMZ then fail, or come back with no tracks. A KMZ should read exactly like the KML inside it, with the same tracks, points and distances. An archive that holds no KML document should fail with a clear message naming the file, for example "<path>: the KMZ archive holds no KML document", not some confusing converter error.

Today readTrackFile works out the file type and then picks a reader. If the format has no babelName it calls readGpxFile. Otherwise it calls readThroughBabel, which starts GPSBabel with "-i" set to the format's babelName and "-f" set to the path, and collects the GPX output through a GpxReader. A KMZ has its own TrackFormat entry, and its label is "KMZ". That entry probably names GPSBabel's KML reader, so the zip archive itself is passed as the input, and GPSBabel cannot parse it.

My fix is to unpack the KML document into a temporary file and give that file to GPSBabel. All error text, though, should still name the user's path, not the temp file. So I split readThroughBabel into two arguments: path, which is used only in messages, and input, which goes after "-f". Ordinary formats pass the same string for both. Unpacking the archive belongs in the KmzArchive header as extractKmzDocument(source, destination). It returns an empty string on success or a reason on failure, and I prefix that reason with "path: ". I also add a small readFile dispatcher, so readTrackFile makes one call and the KMZ branch stays out of it. I considered asking GPSBabel to read the zip directly, but the input is not a file GPSBabel reads, as shown above, and unpacking it myself is what gives the precise "no KML document" message.

The temporary file needs care. I create it with mkstemps, using a "trailkeep-XXXXXX" pattern in temp_directory_path() and a ".kml" suffix, because GPSBabel may care about the extension. I close the descriptor at once, since only the name matters. A small RAII TemporaryFile class removes the file in its destructor, so it is cleaned up on every return, including when the unpack or GPSBabel fails. It cannot be copied, so the file is never removed twice. If mkstemps fails, the path stays empty and I return an error saying there is no room for a temporary file to unpack the KMZ, rather than running GPSBabel on an empty name. This needs the cstdio, cstdlib, cstring and unistd.h headers.

The test builds a KMZ with Python's zipfile. A decoy file comes first and the real KML is stored as doc.kml, so the test proves that the reader finds the KML rather than taking the first entry. The result must match reading google_ext.kml directly: the same number of tracks, and for the first track the same point count and distance. A second archive with no KML must produce exactly "<path>: the KMZ archive holds no KML document". The test skips when the recordings or gpsbabel are missing.